The layout tabbed view ignores the layout transfer commands, the menu and toolbar entries for moving layouts into or out of the current layout document. Choosing one does nothing, and its enabled state is never set. The view should handle these commands against the open document, with the same wait indication as other long operations, and keep each entry enabled only when it can actually run.

Today `CKwLOutTabbedView::onCommand` and `onUpdateCommand` handle undo and redo first. Any other id then has to pass `isLayoutCommand`, and `onCommand` also needs `loadedModuleEnvironment()`. The transfer ids are not claimed by either path, so they fall through unhandled. I don't want to push the transfer logic into the existing layout command switch, because that would tie it to the module-environment gate. Instead I'll keep it in its own helper object, `LayoutTransferCommands`. The view owns it as a member built from `this`, `*m_document` and `*m_wait`. Both entry points ask `LayoutTransferCommands::handles(id)` right after the undo/redo block. `onCommand` then calls `run(id)`, and `onUpdateCommand` sets `state.enabled` from `enabled(id)`. Both return true.

The ordering matters. Members are constructed in declaration order, so `m_transfer` must be declared in the header after `m_wait` and `m_document`, or it would dereference them before they are constructed. Its own `enabled` has to cover the case with no loaded module environment, since that check is now skipped for these ids. Tests should check that transfer ids are claimed and that their enabled state follows the helper. They should also check that undo, redo and ordinary layout ids behave as before.